Today the Shipyard and High-tech exchange windows are empty shells: each draws only its frame and title and swallows presses. Players need a working shipyard that lists every hull class and module with prices against their wallet, with a confirmation step before a hull change, since the old hull is lost. They also need a high-tech exchange that shows the star's antimatter, neutronium and condensate market, with buy and sell controls and the shipyard counter. The colony window's price breakdown should also be reusable.

The shipyard and exotics windows currently call drawWindowFrame with the window title and nothing else, and their mouse-down handlers ignore every argument. Building them out means each window's drawing code and press handling must agree exactly on where rows and buttons sit. If each hand-computes rectangles separately, they drift apart. For the exotics window I'll compute every control rectangle once, in exoticsLayout(window), returning an ExoticsLayout. It holds buy and sell boxes per exotic kind (three), the amount box, containment and plating buttons, and seven forge buttons, one per chromocore stat. It also holds rowTop and a rowHeight defaulting to 58, matching the row pitch the layout uses. Both drawExoticsWindow and handleExoticsWindowMouseDown consume it.

The shipyard list scrolls over hull rows, a module heading and module rows, so the visible row count depends on the window's height. I'll expose shipyardMaxRows(window), never below 1, so a tiny window still shows one row and the largest-scroll computation (total minus visible, clamped at 0) stays sane. drawPriceFactor gets declared here too, so the colony breakdown line (label, note at x+96, right-aligned factor coloured green from 1.6 and muted up to 1.08) can be drawn consistently.

I'm declaring these in the shared windows header rather than keeping them file-local, so the new shop tests can press the exact points drawing uses and check pixels at the rectangles. Tests should pin that presses on layout buttons trigger the trade, that buttons disable when not docked, and that the shipyard's row count stays at least 1 for small windows.